When a Start has written a sheet into the wrong database, or written the wrong sheet, nothing takes it back. The operator has to find and delete or restore the records by hand. Operators need to take back the last Start on the connected database, either from the window or from the command line, and also a named earlier one. The rest of the data must be protected: if a record written by that Start has changed since, the tool should refuse and change nothing, unless the operator insists. Anyone who re-runs sheets regularly needs this.

At present the Minsert form offers Verify, Start and Close. Connecting sets the status label visible and enables CVerify, and disconnecting reverses that. Start writes the sheet, as a set or one record at a time, and keeps nothing that says which records it inserted or updated. Nothing can take a Start back because there is no record of what it changed. Start therefore has to keep a journal, and an undo has to read it. The journals are probably named after the connected database, using TargetName of the opened connection, so the form has to remember that as ConnectedTarget. I'll set it when connecting and clear it when disconnecting, and enable and disable a new CUndo button alongside CVerify.

The window handler and the CLI should share one entry point, UndoStart(run, force). It takes a journal by file name, or the latest one not yet taken back, asks first, and answers whether anything was taken back. Its outcome goes into LastUndo so the CLI can tell the user that --force exists when there were conflicts. The button's click does nothing beyond calling it. The actual work goes in a private TakeBack, so the asking and reporting stay apart from the undoing. Force is needed because a record edited after the Start shouldn't be silently overwritten. Without force, any conflict means nothing changes. With force, the rest is taken back and the changed records are left as they are. I'll also add KeepStartJournal, defaulting true, so the journal's cost can be measured with it off.

The CLI gains an undo command that accepts --list, --force or a journal name, and refuses --list together with a journal name. Tests should pin down the main case: a Start followed by its undo leaves every table as it was before. DumpAll therefore moves into the shared fixture. They should also check that a conflicting record blocks the undo completely, that force takes back everything but that record, and that an undone run is not chosen again as the latest.